Every area of builtins currently defines its own local macro for the builtin signature: one for tilemaps, one for legacy tiles, one for the application surface, one for GIFs, one for resource textures, and probably more. Each is a character-for-character copy of the `BuiltinFunction` parameter list with `[[maybe_unused]]` on every parameter. If that signature ever changes, every copy has to be found and edited, and new areas keep adding their own copy. There should be one shared way to write a builtin's signature, next to the `BuiltinFunction` type, and every area should use it. The builtins themselves should behave exactly as they do now.

The tilemap file defines `TILE_BUILTIN(name)` inside its anonymous namespace. It expands to a void function taking `ScriptValue& result`, `CInstance* self`, `CInstance* other`, `int argc` and `ScriptValue* args`, each marked `[[maybe_unused]]`. Every tilemap builtin is written with it, from `F_TilemapGetId` to the `F_TileData` template. The legacy tile file has an identical `TILE_BUILTIN`. The app-surface, GIF and resource-texture files have the same expansion under the names `APP_SURFACE_BUILTIN`, `GIF_BUILTIN` and `RESOURCE_TEXTURE_BUILTIN`. These names differ only in spelling. The parameter list in each is the one the `BuiltinFunction` alias in the shared header already spells out.

The need comes from repetition, not from a bug. The header owns `BuiltinFunction`, the type the registration table stores. The per-file macros restate it without being tied to it. If a parameter is added or reordered, the alias changes in one place, but each file's copy drifts until the compiler complains somewhere, or doesn't if the mismatch is absorbed elsewhere. Two files both using the name `TILE_BUILTIN` is also fragile. If they ever ended up in one translation unit, or behind a unity build, the second `#define` would be a redefinition. It is harmless only as long as the token sequences stay identical.

I'll put one macro, `BUILTIN_FUNCTION(name)`, in the header right under the `BuiltinFunction` alias. It will have the same expansion as the local copies, including `[[maybe_unused]]` on all five parameters, because many builtins ignore `self`, `other` or `argc`. A short comment next to it will say it both defines (`BUILTIN_FUNCTION(F_Name) { ... }`) and declares (`BUILTIN_FUNCTION(F_Name);`). I considered a typedef'd function type and declaring builtins through it. That works for declarations but not for definitions, and the attributes on parameters can't ride along, so a macro is still the practical choice. I also considered keeping the area macros as thin aliases of the shared one. That leaves the clutter in place for no gain.

Then each area file drops its local `#define` and renames its uses. In the tilemap file that covers the plain builtins and the templated ones: `F_TilemapPosition<kY>`, `F_TilemapGetTileSize<kHeight>`, `F_TilemapGetField<kField>`, `F_TilemapSetSize<kHeight>`, `F_TilemapGetCellAtPixel<kRow>` and `F_TileData<kOp>`. The `template <...>` line sits above the macro, so those keep working unchanged. The same applies to `F_TileGet` and `F_TileSet` in the tile file. Every one of these files needs to include the header that now carries the macro. They presumably already do, since they use `ScriptValue` and register against `BuiltinFunction`, but I should confirm for each. I also need to search for any other `*_BUILTIN(name)` copies of this pattern beyond the five files named here and fold them in.

One edge: because the macro is now global rather than scoped to a file, it must not collide with an existing `BUILTIN_FUNCTION` identifier anywhere. I'll grep for it first. The functions keep their internal linkage, since the anonymous namespaces stay in place. Function bodies are untouched, so return values, error messages like "tilemap_set() - wrong number of arguments\n", and argument checks stay exactly as they are.

Testing is mostly the build. Every affected file must compile without unused-parameter warnings, and the registration tables must still accept these function pointers as `BuiltinFunction`. A small check could assign a `BUILTIN_FUNCTION`-defined function to a `BuiltinFunction` variable, which pins the macro to the alias. Existing behaviour tests for tilemaps, tiles, GIFs and textures should pass without edits.